CatchEvent::DoBuild and DerivedQuantity::Build each carry their own copy of the loop that looks up every selectivity label and stops on an unknown one. The lookup-and-report logic should live in one place on the selectivity manager. That keeps callers consistent and stops the copies drifting apart.

Today DoBuild walks selectivity_labels_ and calls selectivities::Manager::GetSelectivity for each label. If a lookup comes back null it raises LOG_FATAL_P("selectivities") naming that label; otherwise it appends the result to selectivities_. DerivedQuantity::Build repeats the same loop with different message wording, and other processes probably do the same. I want the manager to offer a bulk lookup. It takes the label vector and a pointer to the output vector, and returns a pointer to the first label it can't find, or null when every label resolves.

Returning the missing label, rather than logging inside the manager, lets each caller keep its own wording and its LOG_FATAL_P context. So the messages users see stay as they are. The bulk method has to behave like the old loops: keep label order, and stop at the first missing label so that label is the one reported. It also has to append to the caller's vector instead of clearing it, because DerivedQuantity clears selectivities_ itself beforehand. The returned pointer has to refer to a string that is still alive, such as an element of the caller's label vector. Tests should check that order is preserved, that the first unknown label is the one returned, and that null comes back when every label resolves.